When the instrument reference table cannot be opened at start, the user is told once. After that the Forex tab keeps reacting to the missing table. Typing a price, editing or leaving the instrument box, and every return to the window each run lookups against a table that is not there, and may raise boxes again and again. Separately, an instrument row with a negative or absurdly large price step or spread is not caught, so sizing goes ahead on figures no position can be sized with. The wanted behaviour: with no reference, the Forex fields stay quiet and the reason is given only at start and on entering the tab. A row with unusable terms is refused with a box naming the instrument, and the editor opens on that row.

Today lookupForexQuote passes the fields straight to pelorix::lookupForexQuote. ComboBox3Change queries links_.instruments().locate on a keystroke that leaves a name not in the list, and ComboBox3Exit queries it on every exit. So when the table was closed at start, each of these handlers works against an unavailable table, and that probably means repeated not-found boxes. I'll add one private predicate, referenceReadable(), that returns !links_.instruments().unavailable(). The quote lookup and both combo handlers return early on it, and the lookup returns QuoteLookup::NotFound without telling the user. I'd rather keep the guard at these form-level entry points than push "unavailable" checks into the pelorix lookup. The lookup's contract is about rows and fields. The decision of when to speak belongs to the form: the reason goes to the user at start, once on entering the tab through unavailableReason(), and silently in FormActivate.

For sizing, sizeForexPosition gains an UnusableTerms result, returned when the step or the spread fails its usability check. The forexBranch callback currently treats the result as a boolean test against MissingTerms. I'll turn that into a switch over all three values. MissingTerms and UnusableTerms then get their own report, and Done does nothing. Listing every case lets the compiler flag any value added later. reportUnusableTerms names the instrument and opens the editor, the same way reportMissingTerms does.

Tests should cover three things. First, with the table unavailable, typing in the fields or the box and activating the window raise no boxes. Second, switching to Forex shows the reason once. Third, a row with a negative step or spread refuses the calculation, shows the naming box, and opens the editor.